In the Plot3D projection test, the trailing comments on the table of cases are padded further right than the longest entry requires, so each comment sits two spaces beyond the minimum alignment column. This looks like leftover hand-padding, and it does not match what the project's formatter produces. Running the formatter over the file would rewrite these lines and add noise to unrelated changes. The table should be formatted the way the formatter expects, and its values and comments should stay exactly as they are.

The test ProjectsThroughTheRotationAndThePerspective declares an array of Case entries, each with yaw, pitch, distance, x, y, z and an expected CPoint pixel, followed by a short comment. At present the comments start three spaces past the end of the longest initializer, which is the kQuarter quarter-turn row. Every other row is padded to that over-wide column. A formatter aligning trailing comments would put them one space after the longest entry, and that is the layout I want. The loop below, which calls plot->setRotation with each case's yaw, pitch and distance, stays as it is.

I am only changing whitespace, so no number, sign or comment wording may move. In particular, the {0, 0, 2, 1, 0, -2, {100, 60}} row has to stay intact, because it pins down that a point at the viewer maps to the centre instead of diverging. I will realign all eight rows by the same amount so they stay uniform. I would rather run the formatter than re-pad by hand, because that keeps the file stable under later formatting passes. Nothing else has to change and no new test is needed. The existing cases should pass unchanged, since their contents are identical.